Pressing a window's drag region starts moving the window at once, so a plain click or the first half of a double-click on a title bar begins a move. The page should ask to move the window only after the pointer actually moves with the button held. A request that arrives after the button is released must be refused rather than leave the window stuck to a pointer whose button is up.

Right now `on_button_press` stores the primary single press in `last_press_`, and nothing ever clears it. The bridge script's mousedown handler asks for `window:start_dragging` on the press itself, so the stored press is always current. I am moving the page logic into its own drag-region script, which asks only once the pointer has moved with the button held. Bridge calls are asynchronous, though. The release can come before the request, and `operate` would then pass a stale press to `gtk_window_begin_move_drag`. GTK would start a move drag for a button that is already up, and the window would follow the pointer.

The simplest fix is to treat `last_press_` as "the primary button is down now". I will connect `button-release-event` on the view widget and reset `last_press_` when the primary button is released. A late request then hits the existing guard and returns "No mouse press to drag the window from." Comparing event times, or asking GDK for the live button state, would add more moving parts for the same result. Releases of other buttons leave the stored press alone. The handler returns false, so the web view still gets the release.

The header needs the new static declaration, and the `last_press_` comment should describe a held button. I also want a comment at the guard in `operate` explaining why the request may come too late.

Tests should pin down three cases. Press, move and drag still moves the window. Press, release, then a drag request is refused. A secondary-button release does not clear a held primary press.